When a plain catalogue item whose feature has no item class of its own is installed or removed, only an on/off flag is flipped for its tag. The configuration that belongs with that feature is left as it was. The plug-in store needs to switch the flag and its configuration together, and may do that asynchronously, so both stay consistent. Where the store does not provide this, the current flag-only behaviour should stay.

Today MyPluginFlagItem_c handles both onInit and onRemove by calling the global FlagSetter from pluginFlagSetter() with (tag, true) or (tag, false), and then finishing at once. FlagSetter is a synchronous std::function, so the store has no way to do awaitable work such as updating the configuration that goes with the flag. I'm adding a second process-wide hook, a SwitchHook that returns QCoro::Task<void>. It gets its own function-local static and its own setSwitchHook, mirroring the existing FlagSetter. I'm not changing FlagSetter's signature because other callers probably still register it, and keeping it gives the fallback.

Both overrides will delegate to one private coroutine, flip(on). It prefers the switch hook: it calls it, keeps the task in a local and co_awaits it, so the item's task finishes only after the store's work does. If the hook isn't set, flip calls the flag setter. If neither is set, it does nothing. I copy the hook by value before calling it, so it stays alive across the suspension even if someone replaces the global meanwhile. The header has to declare SwitchHook, and that needs QCoro's task header there, which it probably already pulls in. Tests should check three things: the hook wins when both are set, the item's task does not complete before the hook's task does, and with no hook the flag setter still gets the right tag and value.